The net diagnostic mode runs its route and ipconfig commands through cmd.exe. That shell also runs any AutoRun command set in the registry, so whatever someone put there runs alongside the diagnostic and can alter its output. The command should run without AutoRun. The net mode tests also need to match how the data folder and output files are now made private.

Today the net mode launches `cmd.exe /c route print -4 & echo. & ipconfig /all` with a 5000 ms timeout and captures the output into net.txt. Without `/d`, cmd.exe first runs the AutoRun commands from the registry. The fix is to add `/d` to that command line. I'm keeping the plain command string rather than rebuilding it another way, because the test pins the exact text and the only change needed is the flag. In the no-tunnel test, the expected command line becomes `cmd.exe /d /c ...`, and the 5000 ms timeout stays as it is.

The uncreatable-output test needs more care. It used to make net.txt impossible to create by calling `create_directories` to put a folder in its place. The data folder now has to be private before anything is written there, and private files are always made new, with a file of that name left earlier, or a link in its place, moved aside and deleted. A plain folder at that path would probably just be moved aside, so the write would succeed. I'll therefore create both DataDir and the net.txt folder through `os::PlatformFiles().EnsurePrivateDirectory` and assert `kErrorSuccess`. A private folder is not moved aside, so the write still fails. The test should go on checking the logged messages for that case. It needs the file_io include for the call.